In the cross table, a sum cell or row total over records whose values are all null shows 0, as if the values added up to nothing. Such cells should stay blank, like cells with no value to show, so a real zero total can be told apart from no data.

Right now `flush` does not call `SummaryValue::finish` directly for each touched cell and for the row total. It goes through a private `finish` helper. After finishing, that helper replaces an empty value with `SummaryValue::exactValue(Decimal{})` when the kind is `cstSum` and the slot counted at least one row. So a group whose records hold only nulls reads 0, while a cell with no records stays empty. Both cases really mean "no value". I want `SummaryValue::finish` to decide alone, as it already does for the other summary kinds.

I drop the helper and call `finish(kind, rows)` on each cell and on the total, reading `out_.kind_` once into a local at the top of `flush`. Cells with zero rows behave as before. The helper's comment claims the footers turn such sums into 0, so the footers probably need a look for consistency. Tests should check three cases: a cross-table cell and its row total over all-null records come out empty, a group mixing nulls and numbers still sums normally, and a genuine zero sum still shows 0.